Code and tests that touch the registration-card state or the tree manager always reach it through the application object, for example app().regCard() and app().treMan(). This is verbose and couples everything to the app object. Card code and its tests should reach these pieces more directly, with no change in behaviour.

Right now the Writer fill code (release, ConnectWriter, FillTemplWriter, ToWriter) gets the card state through app().regCard(). The card tests do the same for regCard fields such as writerDoc, wordDoc, flagWriterOn, flagObmeg and cardUgodie, and call app().treMan() for tree selection. Other things still belong to app(), such as prompts, settings, curProj and fioFam. So I am switching only the card-state and tree-manager calls to free accessors, regCard() and treMan(), declared next to their types. I am not adding a new fixture member, because production code needs the same entry point as the tests.

The Writer test file needs no new includes, since its fixture or headers probably bring in RegCardState already. Other test files have to include office/RegCardState.h or tree/mTreManipulate.h where the accessor is declared. A test should confirm that the accessor returns the very same state app() holds. The existing checks do not pin this: after a fill, writerDoc is null and flagWriterOn is false, and with no Writer open only the "Writer не найден" message appears.